Axis orders such as "2,0,1" are parsed in two places with different rules. Label conversion in DataProcessing accepts only the exact five-character form and rejects spaces. The scan-studio volume orientation code trims whitespace and gives different error text. One permute string can therefore work in one path and fail in the other. Both should accept the same inputs and reject the same inputs with one consistent message.

Right now `convert_array_to_curve_dict` uses a local `axisOrder` helper that insists on exactly five characters with commas at positions 1 and 3. " 1, 0 ,2 " fails there. The scan-studio `parseAxisOrder` splits the QString on commas, trims each piece, and parses with `toInt`. So it allows spaces, and it probably takes forms like "+1" or "01" too. The two error messages also differ. I want a single free `parseAxisOrder(const std::string&)` next to `DataProcessing`, declared in its header. Label conversion calls it directly. The Qt version becomes a thin wrapper that converts with `toStdString()`, so the Qt-free core needs nothing from Qt and scan-studio takes its rule from the core. Another option is to keep the Qt version and have the core depend on QString, but that runs the wrong way.

The new parser uses `find` to locate commas. A comma must follow the first two pieces, and none may follow the third. That rejects "0,1" and "0,1,2,3", and "0,1,2," as well. Each piece is trimmed of spaces and tabs and must be exactly one digit from 0 to 2 that has not been seen before. The empty string, "01,1,2", "0,,1,2" and "a,b,c" are all rejected. Every failure throws std::invalid_argument with the same "is not a permutation of 0, 1, 2" message. The test should pin down two valid cases, "2,0,1" and one with spaces, plus each of those malformed inputs.